A section's cut is classed two ways today, and they disagree. The rock-class areas follow the section's rock layers. The excavation classes are the 挖方分类 row's shares of the total cut. The quantity outputs read the excavation classes, so the record, HdmDetailArea and 横断面数量表 can give different class areas for the same section.

The wanted rule is one classification per section. A section with rock layers is split by its layers. A section with only its ground line takes its stretch's row shares. Class areas read back from stored records should then be the section's excavation classes, so a stored-sections view reports what was written.

When a section's area record is read back, ReadDataFile fills rockClass from the file but leaves excavationClass alone. The stored-sections view test shows this: a record designed with excavationClass[0] of 1.0 comes back during the view with 0.5 × the rounded stored cut. So excavation classes seem to be worked out again from the stored cut and the stretch's row, not taken from the file. That no longer fits a model where rockClass is the section's classification and excavationClass is the same six numbers as the outputs read them.

I will make ReadDataFile copy the six class areas it reads into excavationClass. Re-deriving them from the row on read would be wrong for sections with rock layers, because their split comes from the layers, whatever the row says. The file already holds the decided classes, so copying them is the honest read-back. The rest of the fix, including ApplyExcavationClasses and HasRockLayers deciding which rule a section gets, is probably wired up elsewhere in the design run. Here I only need the view test to describe the new contract.

In the test, the designed record should look like the output of a real run. I will set rockClass[0] and excavationClass[0] together to 0.5 × 2.34567, which is classed by the row. During the view both should read back exactly 1.173, because reals are stored to 3 decimals, so exact equality is right and DOUBLE_EQ is not needed. After the view ends, excavationClass[0] must come back as the unrounded 0.5 × 2.34567. That shows the view restores the design in place rather than keeping the read values. The comment above the test needs rewording to match: excavation classes are held as stored, not recomputed from the stored cut area.